In split view, printing prints the active tab rather than the document in the pane that has the keyboard. If the focused pane shows another file, the wrong document gets printed. Printing should follow the keyboard pane, as undo, redo and the tools already do.

Right now DocumentPrinting::printDocument takes activeTab(m_model.state()) and names the print job after displayTitle of that tab. In split view the second pane can hold a different tab, and the user can be typing in it. In that case the print comes out from the left pane's document. The same mismatch is in save-as and in reload/reopen-with-encoding, which all read activeTab. My plan is to swap in keyboardTab throughout and to rename saveActiveTabAs, requestReloadActiveTab and reloadActiveTab so the names say what they act on. I won't fix each caller one by one, because a single resolver keeps these commands from drifting apart. Outside split view, keyboardTab probably resolves to the active tab, so nothing changes there. That still needs checking.

For the printing test, I add a second tab named second.txt and turn on split mode. I don't set secondaryTabID, so I'm relying on the second pane showing that tab by default, which I should verify. Then I set the keyboard to the second pane, print, and assert that the only recorded job title is "second.txt".